A file that will get a temporary copy, because it is compressed or hashed, is opened at load time and then read again in full when the copy is made. Each such file is read twice. It should be read once, in the same open used at load. What is held in memory this way must count against the temporary memory budget and move to the spill file past it, like finished copies already do. If a loaded file cannot be spilled, that should cause no warning, since it can simply be read again later. A failed spill of a copy should still be reported.

Today LoadFiles opens each imported file as a TLazyFileStream, checks it and stores it as the task's Data. MakeTempCopy later reads the whole source through ReadWhole to build the in-memory copy. Only finished temporary copies are counted in held_bytes_ through HoldOrSpill, and that function bails out for anything not in temp_streams_. So a small file bound for compression or hashing costs two reads, and nothing tracks loaded data against the budget.

My plan is to read such a file whole at load, when it fits under TempMemoryFileLimit, and keep it as a TMemoryStream. MakeTempCopy can then take over those bytes instead of reading again, because the source is dropped afterwards anyway. I want to reuse HoldOrSpill for both loaded data and copies instead of adding a second accounting path. That means tracking each held stream with its size, so it can leave the budget exactly when it is freed or taken over. It also means a quiet mode. When a loaded file cannot be spilled, I drop the bytes and fall back to the lazy stream, with no warning. A copy that cannot be spilled stays in memory and still warns "Error creating temporary file: …". Spill needs to hand its error text back so the caller decides whether to report it. Which tasks qualify depends on whether compression or the hashing step may copy them, and hashing applies only to file-system tasks.

This shifts the order of writes to the spill file, so SpillFileFailuresKeepTheCopyInMemory has to change. With four compressed files, the four loaded files are spilled first, as writes 1 to 4. The compressed copies follow as writes 5 to 8. A failure on write 2 used to be a copy and warned. Now it hits a loaded file and must stay silent.

The test should run two cases, a fault on write 2 with no warnings and a fault on write 6 with the single warning. Each case needs its own fresh TempDir root and cleared msgs_, so the archives and messages do not mix. In both cases every entry must match its packed data, no temporary files may be left over, and the result must stay consistent.